Typing in a C or C++ file that has many #define lines gets slow. The colouring greys code that the file's own #if lines leave out, and every key makes it rework all the definitions above the edit. Opening a workspace of many documents is also slow, and the cost grows much faster than the number of documents. Documents that are never shown still pay for word wrap layout. Left-out code should stay greyed while a file has few definitions. Past a sensible limit it should not be greyed at all, even after a paste. Documents nobody looks at should cost nothing to open.

Today ApplyOptions connects the lexer's propertyChanged signal to KeepFoldingOff with Qt::UniqueConnection, attaches the lexer, and leaves the connection in place. A scheme's lexer is shared by every document using it, and it announces its properties to all connected documents each time any one of them attaches it. Opening n documents therefore produces n * n announcements, each ending in a SCI_SETPROPERTY. The end of ApplyOptions also sets the wrap mode whether or not the widget is visible. With wrapping on, Scintilla lays out every line in the background, so a hidden document in a large workspace spends time and memory on it.

The typing slowdown comes from the C++ lexer's preprocessor tracking. On each colouring it rebuilds its table of the definitions above the change. The header comment on TrackedDefinesLimit records how this cost grows with the number of definitions. I don't want to drop the greying altogether, because for ordinary files it is useful. So the document should track only while the text has at most TrackedDefinesLimit #define lines, set to 500 by default. Past that, it turns tracking off and nothing is greyed, which is better than greying the wrong code. ApplyLexerProperties replaces KeepFoldingOff. It sets fold to 0 as before, and sets lexer.cpp.track.preprocessor from trackDefines_.

The count has to match what the lexer accepts as a directive: blanks before the "#", the "#", blanks again, then "define". MoreDefinesThan searches a string_view over CharacterPointer for each "define". For each hit it steps back over blanks, requires a '#', steps back over blanks again, and requires the start of the text or a '\n' or '\r' just before. It returns as soon as the count passes the limit, so a large file is not scanned to the end for nothing. The memo overload returns false unless the lexer's name is "cpp", because other lexers ignore the property. ApplyOptions computes trackDefines_ before setLexer, so the first colouring already uses the right setting.

After setLexer I disconnect propertyChanged from this document, using the SIGNAL form because the signal has a const char* pair signature. The announcements arrive during the attach, so the document takes them once and hears no more of them. Colour signals stay connected. The text can also reach the limit later. paste() and InsertBytes call ReviewDefineTracking, which only ever switches tracking off. Its check is cheap once tracking is already off, and it reapplies the properties directly, since the signal no longer reaches this document. Typed text is not recounted, because that would put the scan on every key.

Wrap moves into ApplyWrap. Wrap off is applied at once. Wrap on is applied only while the widget isVisible(). event() handles QEvent::Show by calling the base class and then ApplyWrap, before the first paint. The SC_CACHE_PAGE layout cache setting for a long line stays in ApplyWrap unchanged. The header needs the new declarations, the trackDefines_ member and the tunable. The test tunables reset list has to restore TrackedDefinesLimit too.

Tests should pin down three things. First, a memo built with smoWordWrap reports WrapNone until show() and WrapWord after it, and the big-file test now shows its memo first. Second, with a text holding one #define, the limits 500 and 1 grey the #else branch and the #if 0 block. A limit of 0 greys nothing. Third, with the limit at 1, pasting a "#  define" line at the end turns the greying off, which exercises the blanks after the '#'.